The orphan review lists an orphaned folder and then lists each orphaned file inside it again as a separate candidate. A folder that is going should appear once, as a whole, so the review is short and removing it does not try to remove its contents a second time.

Right now ReviewOrphans walks gather.found once. Every node that is not in ignore becomes a candidate and goes into leaving. Folders also go into leavingFolders, which the leaves check uses to treat anything under them as going. Nothing stops a file under an orphan folder from becoming a candidate too. So a folder like attic shows up next to attic/old.html, attic/older.html and attic/pic.png.

I want to collect the non-ignored orphan folders in a first pass. The main loop then skips any node below one of them, before the ignore check, so those nodes are neither candidates nor reported as ignored. The set is built the same way leavingFolders was, from found folders that are not ignored, so leaves can use it unchanged. This relies on Below meaning strictly below. Otherwise the folder would skip itself, so that needs a look. An ignored folder is not in the set, so orphans inside it are probably still listed one by one. The test should check that attic appears once with none of its files, and that empty stays among the ignored.